The inspector's small output preview keeps its own pair of pictures (a blank playback placeholder and a mini capture live view) and flips between them whenever the centre mode changes. The small preview should instead show the same kind of picture area the main centre uses, the viewer in playback mode and the live inputs in capture mode, with the mode following on its own. The overlay labels must stay on top.

Today OutputPreviewViewer takes two widgets, playback_ and capture_, reparents both, and keeps a CenterMode mode_. setCenterMode toggles their visibility and re-raises the overlay, and currentPicture picks one by mode. The inspector pane builder passes an empty QWidget as the playback picture and makeCaptureLiveView(true) as the capture one. It then has to forward every centerModeChanged to the preview as well as to the pane. So the playback side of the small preview shows nothing useful, and mode switching is duplicated logic living in the preview.

I want the preview to hold one picture and leave mode handling to that picture. A mini PictureArea built against the view already follows the centre mode and holds either the viewer or the live inputs. So the constructor takes a single picture, reparents it, raises the overlay, and resizeEvent fills it to rect() while still laying the overlay over the centred 16:9 frame. setCenterMode, centerMode and currentPicture go away, and a plain picture() accessor is added. The CenterMode include goes too. The pane's connect simplifies to PlaybackInspectorPane::setCenterMode alone. The overlay is raised only once at construction, so the picture must not raise itself over it later. That probably needs a check. The inspector test should find the mini area by its object name, switch to capture, and confirm that its current widget is a visible mini CaptureLiveView while the overlay stays visible.